The switch cannot be watched in operation. An operator has no record of who connected from where, what each request asked for, which documents were stored, delivered, confirmed or released, or why a connection closed. Repeated wrong transfer keys are answered at once and without limit; they should be slowed, and after too many the user or address should be turned away for a while with a clear reply. Separately, a fetch that meets documents held by other connections stalls on each one in turn, so a few held documents delay delivery of the ones that are free.

Today a `Session` knows only the shared state and its stream. It has no connection number and no peer address, and it writes nothing about what it does. The only traces are the counters and the kept request records. `run_session` opens the stream, runs the session and closes the socket silently. An operator who wants to know why a document went missing, or why a client keeps reconnecting, has nothing to read. I want the session to take an `id` and the peer string. The switch state gains a `SwitchLog`, and the session writes an event at each point that matters: connection and close, every request with its kind, source, mailbox, size, reference, status and whether it was answered, a document stored, a delivery sent, a confirmation (noting whether an ack or the reply-seen flag did it), and a release, either refused or left unconfirmed when the session ends. `Delivery` has to carry its size so the delivered line can report it. The close line needs the source id and request count from the session, and the stream's `idle()` to tell an idle time-out from a plain end or a stopping switch.

The fetch stall comes from `hold`. It waits up to `kHeldWait` for each held document before giving up on it, and `fetch` walks the list in order. Three held documents ahead of a free one cost three seconds. That wait exists for a good reason: a client that acknowledged and closed leaves its document held until its thread notices. Dropping the wait entirely would let a fetch return empty in that window. So I make `hold` a plain try-insert under the lock. A new `fetch_unheld` skips held documents and collects them, and `fetch` waits only when nothing free was found and something was held elsewhere. It waits once, for at most `kHeldWait`, until any of those becomes unheld or the switch stops, and then tries again. A second miss gives the empty reply. I use `std::optional` so "found nothing" can be told apart from an empty `Outgoing`.

For wrong keys, the session consults the guard before comparing the key. A locked user or address gets `kStatusLockedOut` with the seconds left, whatever key it sent. Lock-outs are by address, not by address and port, so I need a small `host_of` that drops the port. It also has to handle the bracketed form, where the host sits between `[` and `]`. A wrong key is reported to the guard, logged (and logged again if it just caused a lock-out), and the reply is held back by `key_guard.delay_ms`. I wait on `changed` with the stopping predicate rather than sleeping, so a shutdown is not held up. A right key tells the guard so its count can reset.

The serial link has no socket, so `run_session_on` passes id 0 and a fixed peer name. Elsewhere, `open_stream` needs the id and peer for its TLS-refused line. The config gains the idle time-out, connection cap, guard rules and log settings, and start has to open the log.

Edge cases: the destructor releases `in_flight_` under the lock and logs afterward, outside `note`. The request line blanks the subject for documents and names the first item instead. A delay of zero or less skips the wait.

Tests should pin these down. A fetch with a held document ahead of a free one returns the free one without waiting. A fetch where every document is held waits once and then replies empty. A lock-out refuses a correct key with the status and seconds left, and a right key afterwards clears the count. `host_of` handles both address forms. A session that ends with an unconfirmed delivery logs its release.